When a page the library renders from a real form is imported back as HTML, the button captions must survive as text in the new rich text. Today the HTML import only runs on small hand-written snippets, and nothing checks the library's own rendered output of actual forms coming back through the importer. Button labels are a likely place for text to go missing, and losing them silently corrupts round-tripped documents. I want every labelled button on every rendered corpus page to still appear in the imported item's text. The check should be skipped when no corpus is available.

Right now the import tests feed hand-written HTML through AppendHTML. Another import test now checks that `<button>Cancel</button>` and a nested `<b>Print</b>` come out as runs of text. That only covers markup I wrote myself. The real risk is the markup the renderer produces for actual forms: extra attributes, comments, surrounding structure. That output has never gone back through the importer, so a regression there would go unnoticed.

My plan is a corpus-driven test in the ImportPages fixture. For each DXL file under the corpus `dxl` directory, I open it with NnDbOpen and skip files that fail to open, since loader problems belong to the DXL tests. For each rich text item that kvtest::RichTextItems reports, I render the whole item through a TorvoRTItem connected to the source note, using DefineChunk("") and GenerateHTML, and free the buffer with PoolFree. The rendering sits in its own scope so the item and chunk are released before NnNoteClose.

To know what to expect, I need the labels out of the rendered page. A small helper, ButtonLabels, first strips HTML comments, because the renderer may write markup inside comments that is not real content. A comment with no end is dropped to the end of the page. Then the helper walks each `<button`, takes the text between the first `>` and `</button>`, and keeps it only when it is non-empty and contains no `<` or `&`. Nested markup or entities would make a plain substring comparison unreliable, and the simpler labels are enough to catch text loss. If a tag is malformed, for example no closing tag or a close before the open, the helper stops instead of guessing.

Pages without labels are skipped. For the others, I create a fresh document in the fixture's db and give it a Body item holding a minimal composite record, bytes 0x81 and 2. That gives ConnectBackend something to attach to, and then the page is appended with AppendHTML. Afterwards I read GetText into a buffer of 70000 bytes. Line breaks come back as NULs, so I convert the bytes returned with NnLmbcsToUtf8, clamped to the buffer size, and search for each label. Failures name the file, the item and the label. The new code calls std::min and std::unique_ptr, so `<memory>` goes in with the filesystem and cstring headers. `<algorithm>` probably needs checking too.

The page counter is only informational, so the final assertion is `pages >= 0`. A corpus may hold no forms with buttons, and that should not fail the run. If CorpusDir is empty or has no `dxl` directory, the test skips.

I'm checking the labels themselves, not button markup or where the labels sit, because the wanted outcome is that the caption text survives. Any change to how the importer represents buttons can stay free. Whether the importer already handles every rendered form is exactly what this test will reveal. If it finds gaps, the importer's button handling probably needs a closer look next.